The SHA-256 benchmark source does not match the project's formatting style. The header comment has an over-long line. A blank line separates the benchmark include from the system includes. The cpu_bytes_per_second counter assignment is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and future edits don't carry whitespace noise.

The file is a Google Benchmark harness that compares hashing against `openssl dgst -sha256`. Its behaviour is fine; only the layout drifts from what the formatter produces. The header comment's line about the file being made once runs past the column limit, so I rewrap the comment text. The wording stays the same and only the break points move, including the lone "it." left on the last line. The blank line between `<benchmark/benchmark.h>` and `<fcntl.h>` is probably why the includes sit in separate blocks; the formatter's include sorting expects one block here, so I drop it. In `set_throughput`, the `benchmark::Counter` construction fits better when the call opens on the assignment line and the three arguments go together on one continuation line. That is the formatter's preferred break.

I keep this strictly whitespace. The counter name, the `bytes / cpu_seconds` value, the flags `kDefaults` and `kIs1024`, and `SetBytesProcessed` all stay as they are. Nothing new needs a test. Building, running the existing benchmark unchanged, and a clean formatter check are the confirmation.